Bulk output is slower than it needs to be. While a feed scrolls many lines through the main screen, every line that scrolls up has the rest of its row filled with erase cells. Soon after, the same row goes into scrollback and is encoded cell by cell, so those cells are written and then read again for nothing. A single printed character into a freshly scrolled row also clears the whole row. Streaming should do only the work it needs, and the scrollback and screen contents must stay exactly as they are now, including coloured erase backgrounds.

Today the lazily cleared bottom row only helps until the next scroll. In `scroll_up_region`, the first step is `screen_settle`, which writes the owed erase cells from `lazy_from` to the end of the row. Only then does the top row go to scrollback through `push_scrollback`, which settles again and encodes the row cell by cell. When output streams past, each row gets its blank tail written one scroll after it is filled and read back about `rows` scrolls later. `put_cp` settles before every character too, so even a row that gets one glyph is filled in full.

My plan is to keep a row lazy when it scrolls up inside a feed, so the row is "parked". The one-line, full-height, main-screen case (n == 1, not alt, `feed_depth > 0`, not `clear_eagerly`) moves into its own routine. That routine records the bottom row's frontier and erase cell in a per-storage-row table and counts it as parked. The parked rows are always the `lazy_parked` rows directly above the bottom one. A new lazy row is always set in the same step, so `screen_settle` can keep testing only `lazy_row`. `screen_settle_row` then has to write the parked rows as well and reset the count. When every row is parked, the top row is one of them. It goes to scrollback as its real cells up to `from`, followed by a tail of identical erase cells that is described but never written. The one exception is when `row_hook` is set: the hook reads whole rows, so that row is filled first.

This needs an encoder that accepts a row with a virtual tail. I'll split off an internal `sb_push` that takes a width and an optional tail cell. `push_scrollback` stays as the public wrapper and still settles first. If the tail is blank, the row is trimmed as before, using only the real cells. If not, the total width is `ncols`, the tail's code points are written as zeros, and the tail gets its own run. When the last real cell already shares the tail's attributes, the last stretch continues through the tail instead, so the runs come out as if the cells had been written. The run emitter has to take the cell explicitly, because the tail has no backing cell. The image-shifting loop becomes a helper so the new path can call it too.

`put_cp` can fill only up to the cursor when it writes into the lazy row outside insert mode, and then advance `lazy_from` past the glyph. Insert mode shifts the whole row, so it still settles. Parked rows bring a new hazard. The cursor can sit on a parked row, for example after a cursor-up. `put_cp` already settles in that case, because the row is not `lazy_row`. `put_text_run` needs an explicit settle when it is not writing the lazy row and rows are parked. Every other path I can see (region scrolls, n > 1, alt screen, `push_scrollback`) settles first. I still need to check that resize, screen switches, erase and readers all settle, and that resize reallocates `row_lazy`.

The storage index needs care. The settle loop uses `main_storage_row(s, rows - 1 - i)` for i from 1 to `lazy_parked`. In the scroll step the top row is parked exactly when the count reaches `rows`, and the count drops by one because that row turns into the new lazy bottom.

Tests should use `clear_eagerly` as the reference. With a coloured background erase and default erase, streaming well over a screenful of lines of varied lengths should give the same decoded scrollback and visible grid as the eager path, including wrapped and prompt flags. The tests should also cover a tail that merges with the last run, a blank tail trimmed away, a write to a parked row after moving the cursor up, a single-character write into the lazy row followed by a settle, and a row hook seeing full rows.